Copying the edited executable into a disc image should run with a progress bar while the window stays responsive. Today the saved copy of the original region goes out in one large write. The failed-write test must still break the copy partway through the image.

The failed-write test arms `FaultyOps` to fail the fourth write. It counts on the saved region taking one write and the image chunks coming after it. That makes the fourth write the image's third chunk, so the edit at `exe[0x200]`, which sits in the first chunk, already lands before the failure. `createNewFile` is changing to write in `kChunk` (1 << 20) pieces so a large file goes out in several writes. With that, the saved region takes four writes, and a failure armed at 4 would hit inside the saved file instead of the image. That is a different path, and the test means to pin the other one.

I keep the scenario the same and move the armed write to 7: four for the saved region, then the image's first, second and third chunks. Counting writes at run time would hide the intent, so I fix the number and correct the comment to explain it. The test must still show three things. The error names the saved region, the first-chunk change is already on disc, and restore brings the image back to `before`.